The library cannot yet report an image's size, bit depth and stored resolution without decoding the whole file. Callers need IS3GetBMPDims, IS3GetJPGDims, IS3GetPNGDims, IS3GetTIFFDims (for a chosen page) and IS3GetPSDDims. They also need a way to render enhanced metafiles and to develop camera RAW files into RGB24. The probes must leave the source position where it is. They must reject data that is not the expected format, and they need to be fuzzable directly on raw bytes.

This internal header currently holds the little-endian byte readers, ReadLE16 and ReadLE32, that the codecs share. The public header is gaining the resolution records and the probe, metafile and RAW entry points. Their bodies need internal counterparts that the source wrappers and a fuzz target can both call. So I declare the memory-level functions here: ProbeBMP, ProbeJPEG, ProbePNG, ProbeTIFF (with a page argument) and ProbePSD, plus RenderEMF and DecodeRAW.

I have them take a pointer and a length, not an HISSRC. The wrapper, ProbeSource, then only has to pass data + pos and size - pos. That leaves the source position untouched, which is what the API promises. A fuzzer can feed the same functions arbitrary buffers. I forward-declare ISResolution32 rather than pulling the public header into every codec, since these declarations only use it through a pointer.

The contract is false on anything that is not the format. So each probe has to bound-check every header read against size, so truncated and hostile input fails cleanly. When no resolution is stored, the record reports unit none with zero values. RenderEMF returns null for data that is not an enhanced metafile or for an unusable width or height. DecodeRAW returns null when LibRaw cannot read the file. Both hand back GlobalAlloc blocks, as the other decoders probably do.

The definitions in the codec files and the IS3GetPSDDims wrapper still need a look. Tests should cover each probe on a valid file, with size, bits per pixel and unit all checked. They should also cover truncated headers, a TIFF page past the last one, and a probe called at a non-zero source position.